Today every parser writes straight into the single preview offset and length fields of the shared parse state. A later rule silently overwrites what an earlier one stored. A parser that only wants to say "no preview here" has to zero the offset by hand. The final verdict on the preview is also mixed in with all the other walk bookkeeping. I want the rules' say on the preview recorded as a sequence of statements in the order the parsers make them, so it is clear who set what. The preview the rules name should be derived from those statements, and the state should be split into clearly separated groups.

Right now ParseState extends ShotDescription and holds everything in one flat struct: preview_offset and preview_length, raw_count, not_raw_reason, images_met, needed_past_end and more. NotePreviewIfChanged takes the old offset and length as plain integers and compares them against the live fields. If they differ, it notes the image at s.preview_offset/s.preview_length. Parsers such as ReadFujiHeader assign the fields directly, and ReadExifJpegHeader clears the preview by writing zero to preview_offset. RefusalByRules reads the same fields off the state.

The core problem is that "the rules' preview" is just whatever the last writer left. Nothing records which fields a parser actually stated. I want each parser to make a claim that states some fields. The preview is then computed by taking, per field, the last claim that states it, and leaving defaults for fields no claim states. This keeps the old "last write wins" meaning exactly, because partial claims only replace the fields they state. A parser that meets an offset and a length in separate entries can claim each one on its own. Withdrawing the preview becomes a claim that states only Offset(0). That matches today's clearing, which only zeroed the offset and left the length alone.

Storing claims as a vector could grow without bound on a hostile file that keeps restating the preview. So I cap it at kMaxPreviewClaims. When the cap is reached, I fold the existing claims into one claim that states all five fields, holding the value PreviewOfClaims gives, and then append the new one. The folded claim has the same effect on the result as the claims it replaces. I considered keeping the mutable fields and adding a log beside them, but that keeps two sources of truth that could drift apart. Deriving everything through RulesChoice keeps one.

With the state split, accessors move to sub-structs: s.found, s.raw and s.shot. MarkNotRaw, NoteImage and NeedPosition follow accordingly. NotePreviewIfChanged now takes a RulesPreview snapshot taken before the parser ran, and compares it with RulesChoice(s). Every caller has to capture that snapshot first. RefusalByRules and RulesPlace take the computed RulesPreview rather than reading the state. The Fuji header stops writing fuji_jpeg_offset/length and fills raf_header_image in the findings instead; the RAF family rule will need a look to read from there. All remaining preview_offset users across the parsers still need converting to claims.

Tests should pin down several things. Field-wise last-claim-wins resolution over partial claims. Defaults for fields no claim states, for example kind staying Jpeg. That a withdrawal zeroes only the offset and leaves an earlier length. That hitting the cap and merging yields the same RulesPreview as the unmerged sequence would. Also that NotePreviewIfChanged notes an image only when offset or length actually differ from the snapshot.